When a side-by-side call is split across threads, the shares are cut on multiples of a lane group counted from series 0. Because the output need not start on a 64-byte line, two threads can end up writing the same cache line of a row. That causes false sharing and spoils the whole-line streaming writes. The cuts should land where each output line is written by only one thread.

Today series_boundary rounds the equal share k·count/parts to the nearest multiple of core::series_per_group(), counted from zero. It falls back to the plain share when there are fewer than a group per part. Within one thread, the kernels already shift their groups by series_before_line so that groups start on a line. The thread cuts ignore that lead, so a cut at a multiple of the group size can fall mid-line, and the line gets written by two threads. I plan to add an optional origin `from` and round share − from instead. The default of 0 keeps every existing caller unchanged.

That line-lead computation has to be shared, so I am moving its alignment part into core as series_before_line(BlockOut). The streaming conditions stay in a local helper, which I am renaming streamed_lead. compute then passes in the lead of the first output. If `from` is at least a group, I return the plain share. A share smaller than `from` would make share − from wrap around, but a share that is rounded is at least a group and so larger than `from`, so that case cannot arise. Tests should cover an offset output: cuts land at from + multiples of the group, k=0 still returns 0, and k≥parts still returns count.